The benchmarks time generating and writing a question and answer pair for the default, unit-conversion and fraction worksheets. The new simplified-calculation (简便计算) worksheet has no such benchmark, so a slowdown in generating or writing it would go unnoticed. Add one measured the same way as the others.

The benchmark file already has a shared helper, pairGeneratedAndWritten, which takes the state, an optional exercise kind and a fraction flag. The fraction case passes std::nullopt and true, and the unit case presumably passes its kind. Laws is now a kind with its own answer-key path through lawLines, which splits each entry at "＝". So the cheapest fit is a thin wrapper that passes ExerciseKind::Laws to the helper. I'll add a comment saying it measures the settings as chosen; my understanding is 24 items of the five basic laws in easy mode over 1..100, and I should confirm those defaults. That keeps it in step with the other pair benchmarks and avoids a separate timing harness.

For registration I'll move fractionPairGeneratedAndWritten down so all four pair benchmarks come first: default, unit, fraction, laws. The written-only and ten-thousand-item benchmarks follow. The new one uses the same millisecond unit and 10 repetitions. One thing still needs checking: whether the helper's kind selection sets up law settings, including whether any law item is ticked. If none is, the run would stop asking for a choice, and the benchmark would time that stop instead of real output.